Colour values are still spread across the views as inline literals instead of coming from the shared palette. A task card's background gradient for each status is kept as raw RGB triples in the card rules and converted to colours at paint time. Other views do the same with their gradients. All these colours should be defined in one place, so the dark look can be adjusted consistently and the card rules deal only with rules, not with paint.

Right now `TaskCardView::paintFrame` asks `TaskCardRules::backgroundGradient(m_task.status)` for a pair of `CardRgb` triples, one pair per status, and turns each into a QColor through `CardColors::fromCardRgb`. That gives the rules layer a paint concern, and it needs a small conversion helper whose only job is to bridge the two. Once the palette gains start and end colours for backlog, queued, in-progress, completed and failed cards, the clean fix is a `CardColors::ground(BL_TaskStatus)` function that returns a pair of QColors directly from the palette. I'm putting it next to `CardColors::named` because it is the same kind of lookup on the dark look. Then `backgroundGradient` and `fromCardRgb` can go, and the header needs `<utility>` for `std::pair`. The values stay identical, so the cards should look the same as before.

The switch covers all five statuses. For an out-of-range status the old code returned value-initialised triples, which would have come out black. I fall back to `Palette::black()` for both ends so that case keeps the same colour explicitly. Anything else that still calls `backgroundGradient` or `fromCardRgb`, and whether `CardRgb` is still used anywhere, needs a look. A test should pin down that `ground` returns the expected start and end colours for every status, matching the old triples.